The focus probe has no case for a plain key press once the "Skriva" window has the keys back. When the user presses a key that changes nothing, such as Shift, the program should take the press in as it comes, with nothing else asking for it. Its watch of the presses should then let go of its connection to the X server. Nothing checks that today, so a watch that keeps its connection open after the press would go unnoticed. I want a case, runnable by the name "press-taken-in", that fails when the connection stays open.

The probe runs named cases. Each case is a list of steps: a condition to wait for, then an action. The existing cases cover who gets the keys after windows open, close or come to the front. None of them presses a key and then asks what the program did with that press. The part I care about is the watch of the presses, which probably holds a connection of its own to the X server. Once a press has been taken in, that watch should close the connection. If it does not, the program quietly keeps an extra connection open, and the focus-only cases would never notice.

The probe cannot reach into the watch, so I judge it from outside by counting this process's connections to the X server. I list /proc/self/fd and call getpeername on each entry. Entries that are not sockets fail and are skipped, and so are peers that are not AF_UNIX or have no name. The peer path can be a filesystem path or an abstract name that starts with a nul, so I build the byte array from the returned length rather than treating it as a C string. I count the socket when that array contains ".X11-unix/X". This needs sys/socket.h, sys/un.h and cstddef for offsetof.

The count includes Qt's own connection and any others, so an absolute number means nothing. Instead the case records the count at the moment it presses Shift_L, after the keys are back on "Skriva" over "Teckensnitt". It then waits until the count is strictly lower than that snapshot. The case reuses the "Teckensnitt" setup with Esc on the QFontDialog, like its neighbours. I also add a line for it to the list of cases at the top of the file. The test pins down one thing: a press that changes nothing still ends with the watch's connection gone.